The window still publishes the desk's departments and recent calls as fresh nested list models on every posting, next to the flat lists that live as long as the window. That is two shapes for the same data, with models rebuilt and dropped every update, plus a per-department teammate list that probably nothing needs. The desk should come only through its long-lived flat lists, with each department shown as a header, its waiting callers, then a foot.

Today write_desk turns each view::Dept into a DeptRow with its own CallerModel and MateModel and hands the window a new DeptModel and RecentModel through the departments and recent properties. There is also a desk_rows over DeptRow in the window header, so the flat list is built from the nested one. I want the view layer to build the flat rows straight from Dept and write them with set_desk_rows and set_recent_rows, keeping those lists for the window's life instead of swapping models. That makes the model template in the view header pointless, so it goes. The nested row types and their aliases leave the window header, along with the two list properties. CallerRow still carries a caller's fields into Dept, so it moves into the view header as a plain value type without the field table. MateRow, mate_row and Dept::mates go because the foot row only needs team_text and has_team.

For each department, desk_rows emits a "department" header, one "caller" row per CallerRow, then a "foot". A department with no callers still gets a header and a foot. The header's count text must come from the service's waiting count, not from the number of caller rows, because the two can differ. It reads "No one waiting" at 0, "1 caller waiting" at 1, and "%1 callers waiting" otherwise. Tests should pin that row order, the count text, and the window's own property count dropping from 44 to 42.